Copying a range of spans out of a matrix does one atomic reference increment per span, and it runs on a single thread however large the range is. On big matrices, slicing and stacking are slow and contend on shared buffer counts. Sharing many spans should be fast and still leave every reference count exact.

Right now share_range loops over [begin, end) and calls span_share on each span. That is one fetch_add per span on the buffer's strong count. Neighbouring spans of a compressed matrix usually point into the same value or index buffer, so each increment hits the same hot counter. stack_along has its own copy of this logic: it runs sequentially up to kSequentialSpans and otherwise does a per-element par::for_each. That parallel path makes the contention worse, because many threads hammer one atomic. The batched share_spans can add a whole run of references to one owner in a single add_refs call. I want a parallel wrapper around it. Splitting per element would break the runs, so I split into pieces of roughly kSequentialSpans + 1 spans, cut at n*p/pieces. Each piece still covers a long contiguous run.

I move the constant here so that stack_along and slice_outer_mask can share this one helper. Cases to check: n equal to zero or below the threshold takes the sequential path. For n just above it, pieces is still 1. slice_outer_mask calls it with src equal to dst, and that is fine because each element is copied onto itself before its owner is read. A test should check that after share_range, stacking and mask slicing, every buffer's strong count rises by exactly the number of spans that refer to it. It should cover ranges both below and above 4096 spans, and spans with mixed or null owners.